The journal's entity is still named after the old "VYK record": its type code is TYPE_RECORD, and its class and edit form carry the Record naming. Everywhere else the code and its comments call this thing a journal entry, so the old name reads as if it were some other kind of entity. The journal entity, its type code and its edit form should be named as journal entries throughout, in the form, the view, the change watcher, the session and the tests. Nothing about behaviour should change.

In the dictionary form, the type code of the shown entity decides four things. It decides whether the window is the journal, which leaves Esc and Ctrl+W and the cancel button to the station. It decides whether the card button is visible. It decides whether a failed load refreshes the list or says the row is gone. It decides whether the delete prompt describes the row as a journal row or as a plain shown row. All four compare against TYPE_RECORD. The same code is used in the edit frame's conflict handling, in the weighing session's Save announcement and in the change watcher's table-to-kind map. The name is the only problem; the value 2 stays as it is.

I'm renaming the enumerator to TYPE_ENTRY but keeping its value. The code is announced within a station and compared in tests, so changing the number would risk mismatches. I could leave an alias for TYPE_RECORD, but then both names would live on, and the point is to have one word for the thing. In this form it is a plain substitution at four checks, and none of the conditions change. The class rename to TJournalEntryImpl, the header renames to JournalEntry.h and EntryEditForm.h, and the view's member renamed to Entry all have to land together, or the build breaks. The database table stays "records", so the SQL strings and the watcher's table keys stay as they are.

The tests already check that a save announces the journal kind, and that "drivers" maps to the driver and journal kinds. They only need the new name. If they still pass and the build is clean, the rename changed nothing in behaviour.